The program's folder paths (temporary folder, user data folder, work folder, main log file name) and a few namespace-scope strings, including the log header constant in the log tests, are objects built by constructors before main runs. Their relative construction order is not guaranteed, so one can be read before it is ready. Nothing should need dynamic initialization at namespace scope, and the tests should keep passing.

Today kHeader in the log tests is a const std::string at namespace scope, so a constructor runs for it at start-up. The same pattern exists for ProgramTempFolder, UserDataFolder, WorkFolder and MainLogFileName, and those are worse: their values are worked out from the environment and from each other, so their correctness depends on initialization order across translation units. I plan to make each of them a call that builds its value on first use and hands back a reference, so WorkFolderScope can still assign through WorkFolder() and restore the saved value. That is better than documenting an order or adding an explicit init call, which someone would eventually forget. For kHeader no lazy value is needed. The literal is fixed, so a constexpr std::string_view has no start-up cost at all, and the embedded byte-order mark and CR LF stay in the literal as they are.

I still need to check every use of kHeader. Concatenating a string_view with a std::string does not compile, so those places may need an explicit std::string conversion, while comparisons should work as they are. Each test that reads the folder paths, in the file and path tests, has to move to the call form. The existing assertions are the check: the trailing slash, the "/_quorvel_tests-" part, the log path under UserDataFolder, and temporary copies named with "~". They should pass unchanged. The long EXPECT_EQ expressions only get reflowed by the formatter.